Copying onto a FAT32 disk does not work well today. The disk refuses to set file modes, symlinks and some timestamps, and fusefat stamps a renamed file with the time of the rename, so a copied file loses its modification time. A symlink copied there should fail in a way the caller can recognise. The copy should keep going without what the disk cannot record and keep the file's time as closely as FAT allows.

copyFile writes to a temporary entry beside the destination, sets its mode and times, and renames it into place. On a FAT disk mounted through fusefat, each step a disk cannot record fails with EPERM, ENOSYS or EOPNOTSUPP, and the copy probably treats those as hard failures through fail(). Even when the times do get set, the rename stamps the file afresh, so the final name's mtime is wrong. I plan a refusedByDisk check that lets these errors pass. After putInPlace, a keepModified step looks at the final name again and only re-applies times when the mtime is two seconds or more off. That is FAT's resolution, so it avoids needless utimensat calls that would also fail. A symlink that symlinkat refuses throws a new CannotHold, so callers can tell "this disk can't hold it" apart from a real error.

The test needs a real FUSE FAT32 mount. It should skip with the reason when that mount is unavailable. It gives the source mode 0640 and a known mtime, copies it, and checks that the copy's mtime is within 2 seconds. It then copies a relative symlink and expects CannotHold. Finally it checks that file.bin is the only entry on the disk, which confirms the failed link left no temporary behind.